Printing ignores the user's colour or grayscale choice, so a grayscale print still comes out in colour. Printing to a file also builds the whole document in memory first, which strains large reports. Prints should honour the chosen colour mode and avoid holding everything in memory.

As the comment describes it, PrintOnPrinter draws a print to a file in memory and then writes it beside the target, replacing the earlier file only once the new one is whole. It says nothing about colour, which suggests the printer's colour mode is not carried through to the drawing. A big report held entirely in memory is costly. I want the pages drawn into a working file on disk instead, while keeping the promise that a failure such as a full disk is reported with its reason and leaves the earlier file untouched.

The declaration keeps its signature, and paint still reports its own failure. The body probably needs to read the printer's colour mode and apply it. It also needs to clean up the working file when anything fails. I update the comment to describe both behaviours. A test should check that a grayscale print to file contains no colour, that a successful print replaces the file, and that a failed write keeps the earlier file and leaves no working file behind.